Today the floating overlay window shows only a bare question label and an answer label, and it looks the same at every size. It should adapt its layout to the size the panel gives it, switching to a compact arrangement below 480 × 550, and it should respect the user's accessibility preferences.

OverlayView currently keeps a reference to AppStore and two QLabels, m_question and m_answer, and a private refresh() fills them in. Nothing in it reacts to its own size, so a narrow or short panel gets the same layout as a large one. It also has no access to accessibility preferences. I plan to turn OverlayView into a thin root. It holds a separate content widget, exposed through content() so tests can reach it, and it overrides resizeEvent to measure the space it has and switch the content to compact below 480 × 550. Keeping the measuring in the root and the layout in the content widget follows how the session screen probably splits its content view out.

The constructor becomes explicit and takes an optional `const AccessibilityPreferences*` that defaults to null. OverlayPanel has to take the same pointer and pass it through, and that pointer can be null. Store wiring and refreshing move into the content widget. Tests should check that compact mode is on just below each limit and off at exactly 480 × 550.